Several test files each carry their own private copies of the same small helpers: one that builds a bitmap of a given size, one that patches a little-endian field into a byte buffer, one that reads the process's mapped address space, and the sentinel bytes for "old output". The copies have already begun to drift. The mapped-bytes reader is an unsigned long in one file and a uint64_t in another. Build takes different parameters in different places. The endurance test should use the shared versions, so that a fix in one place reaches every test.

At present the endurance test defines its own `Build(width, height, bitCount, seed)`. It fills a `bmptest::BmpLayout` and calls `BuildBmp`. The file also has its own `With` wrapper around `PutLE` and its own `MappedBytes`, which reads the page count from /proc/self/statm with `%lu` into an unsigned long and multiplies by the page size. The other test files are moving to a shared `test_files.h` in namespace `bmptest`. That header provides `Build`, `With`, `MappedBytes`, `kSentinel`, `Call` and `Outcome`. So this file should include it and drop its duplicates.

The shared `Build` takes a palette argument ahead of the seed, and callers elsewhere rely on the palette defaulting to -1. I can't simply alias this file's `Build`: its four-argument calls pass a seed in the last position, and that seed would land in the palette slot. I'll keep a thin local `Build` with the same signature. It forwards to `bmptest::Build(width, height, bitCount, -1, seed)`, so every existing call site keeps its meaning. `With` and `MappedBytes` can come straight in with using-declarations, because they take the same arguments.

The shared `MappedBytes` returns a uint64_t, so the `mapped[2]` array in the ten-thousand-call endurance test has to become `uint64_t` as well. Otherwise storing into a `size_t` narrows on 32-bit builds. It stays `[[maybe_unused]]` because it is used only in some build configurations. The test itself doesn't change. It should still compare heap in use, open descriptors and, where applicable, mapped bytes before and after the loop.